The ring-list iterator in the notify call-walk header hand-writes all of its iterator plumbing: the five iterator typedefs, post-increment and operator!=. The same boilerplate is repeated in other iterators across the library. It should be written once, so each iterator only defines dereference, pre-increment and equality, and the iterators stay consistent with one another. Behaviour and iteration semantics must not change.

Today coRingRange is a forward iterator over a ring-linked list. It declares iterator_category, value_type, difference_type, pointer (void) and reference (Value) itself. It also defines operator++(int) by copy-and-increment, and operator!= by comparing at_. Only operator*, pre-increment and operator== carry real meaning. The foundation layer offers a CRTP helper, range_iter, that derives the rest. I'll make coRingRange derive from range_iter<coRingRange, Value> and keep only the three meaningful operators. Since the class still declares its own operator++, I need a using-declaration to bring the base's postfix overload back into scope. Otherwise the derived operator++ hides it.

With that, <cstddef> and <iterator> are no longer needed here, and range_iter.h takes their place. I still need to check that range_iter gives the same category (forward), reference type and a != that works with the hidden-friend ==. A test should iterate a small ring with both prefix and postfix ++. It should compare begin/end with != and check through std::iterator_traits that the category is forward and the reference is Value.